The icon code can build the icon group resource that gets embedded in an executable, but it cannot produce a standalone .ico file from the same PNG images. File types registered by the installer need an .ico on disk for their DefaultIcon. The .ico should hold the same five sizes in the same order.

Right now iconGroup writes a 6-byte header (reserved 0, type 1, image count) and then, for each PNG, a 14-byte entry. That entry holds the width and height taken from kIconSizes (256 is written as 0), a zero colour count and reserved byte, 1 plane, 32 bits per pixel, and the PNG's byte size, and it ends with a 16-bit resource id. An .ico file uses the same header and the same first 12 bytes of each entry. It differs in two ways: each entry ends with a 32-bit file offset instead of the id, and the image bytes follow the directory. Copying the loop would duplicate the size and 0-for-256 logic, and adding a mode flag to iconGroup would muddle its meaning. So I am splitting the header and the shared part of each entry into two helpers, and having both iconGroup and the new function call them.

The first image starts after the header and all the 16-byte entries, at 6 + 16 × count. Each later offset adds the previous PNG's size. Empty images just leave their offset equal to the next one. The test should check several things. The first 18 bytes must match the group, which covers the header and the shared start of the first entry. The first offset must be 86 and the second 89. The total size must be correct, and the PNG bytes must appear concatenated at the end.